A block's averaged targets and transform stay stale when scans leave the block by any route other than deleting a member row. This happens when a scan is closed alone, when a target search clears and re-searches catalogs, when a block is cleared, when mark IDs are renumbered, or when the last member row is deleted. The averages then keep observations from scans that are no longer members, and an empty block keeps targets that the next added scan would meet. The scan register can also be left pointing at a scan that has closed. Whenever a scan leaves its block, its contribution to the targets should go with it. A block left without scans should keep no targets and no transform, and the user should be told what a search did to each block.

Today `TQsRBlock::DeleteScan` is the only path that removes a member's observations from the block's averaged targets. It points the shared `FScanRegister` at the scan, and if `ProcessScan_2` against the block catalog yields at least 3 matches, it uses the solution to subtract the scan's marks and decrement weights. It then clears the use mark and sets the block ID to -1. It never restores the register's scan catalog, so the register is left holding that scan. If the scan is closing, the register ends up pointing at a catalog that is going away. `TQsRBlockKeeper::DropClosedScans` only clears a scanless block when one of its catalogs is non-empty, so a transform left behind with no targets survives.

The other exits skip the subtraction entirely. A target search clears the catalogs it searches and moves them out of their blocks. By the time the search returns, the live marks are gone, so there is nothing left to solve against. A scan closed through the mark keeper also just disappears from its block. A block cleared with Clear block, or emptied by renumbering IDs, never gets told to drop its targets.

First I split the subtraction out of `DeleteScan` into `TakeOut(TQsMarkCatalog&)`. Now the solution can be computed from any catalog, including a copy. It saves the register's current scan catalog and restores it afterwards, except that it writes nullptr when the saved one was the scan being taken out. That keeps `DeleteScan` from changing the register's state and never leaves a dangling pointer. `DeleteScan` becomes `TakeOut` plus clearing the use mark and the block ID.

For a search, I take a snapshot before it runs: every member of an existing block, with its block ID and a copy of its marks. After the run, `TakeOutReleased` takes out, from the copy, each member whose catalog is still open but whose block ID has changed. Members whose block ID is unchanged are left alone. A member whose catalog has closed is skipped before its pointer is dereferenced, because closing already took it out. So is a member whose block no longer exists (`BlockNumber` < 0). It ends with `DropClosedScans`. I considered having the search itself call `DeleteScan` before clearing each catalog. Snapshotting from the frame keeps the search unaware of blocks, and works from the marks exactly as they were.

For a scan closing, `ReleaseScan` finds the scan's block from its block ID and returns if there is none. It deletes the scan by its `ScanNumber`, then drops the block's targets if that left it empty, firing OnChange. The clearing rule moves into `TQsRBlock::DropTargets` so that both paths share it. The rule now drops the targets when there are none but the transform is set: the last matrix element being 1.0 probably means a transform exists. The frame calls `DropClosedScans` after deleting a row, after Clear block and after renumbering IDs. It also reports per block how many scans the search released, and whether the block is now empty. The matching doc comment on the register-block keeper's `DropClosedScans` declaration should go, since that class no longer declares it.

The test should build the facade over a real mark keeper and join several scans into a block with non-trivial poses. It should then close the scans, singly and all at once. Afterwards no block should keep targets or a transform, and the targets of a block that still has members should match what the remaining scans alone would give. A search case should check that released open scans are taken out using their pre-search marks.